While trim asks for the object to cut, its cutting edges are drawn dotted as selected. When the pick box passes over one of those edges, the pre-highlight makes it vanish until the box moves away. The edge should instead show the usual pre-highlight, solid over its dotted image, as any selected entity does. Chamfer/round's first polyline has the same problem.

Today CuttingEdges::Pick clears the Selected flag on each cutting edge so the pick can toggle what it hits, calls PickObject, and then sets the flags back. The window still shows those edges dotted. The candidate highlight, though, derives its look by XOR-ing the Selected flag. With the flag off it draws the edge dotted over the dotted image, which cancels the edge out. That explains the FIXME. Setting the flag back on during the pick is not an option, because the pick toggles selection. So the highlight has to learn, from the caller, which entities the window shows as selected.

My plan is for PickObject to take a callable that reports whether an entity is "also shown selected". It passes through SelectObjects and Selection to CandidateHighlight. That class then picks the other look from whether the entity is selected or in that predicate, instead of blindly toggling the flag. Here the predicate looks the entity up in the flagged list, which needs std::find and <algorithm>. PickPiece needs the same for the first piece, and ChamferRound's FIXME goes too. A test should show that an entity whose flag is off but which the predicate reports is drawn solid over its dotted image. Its flag must stay off, and clearing the highlight must restore the dotted picture.